The field-reading loop in DocumentReader is hard to follow. In the TagRest step it compares the result of read_tag_rest against a bare 2. It also handles the tag's trailing text, either a "/" or unexpected text that gets reported as ES300, and it builds an empty element's closing form, all inline in one long switch case. The loop should read as a short sequence of steps, with identical behaviour and identical ES300 reports, so that later changes to it are easier to make safely.

Today the TagRest case calls read_tag_rest with keep_spaces false and returns through stopped() on a negative result. When the result is 2, the case looks at rest_.text(). A lone "/" is appended to name_. Anything else is reported as ES300 with the field name, the text and "  ". If name_ then ends in '/', the case drops that slash, fills closing_ with "/" plus the name, and calls field<record> with empty content and the flag true. Only then does it return to FieldStep::Name. The magic 2 is the worst part: the Tokenizer is gaining named results, with kTagText for "the tag had text after its name", so the comparison should use that constant.

I'll move the two inline blocks into private members. One handles the trailing text, and the other, a template on Record, emits the empty element. The alternative is to keep them inline with comments, but the loop is already deep in nested switches, and pulling them out makes the step read as "read rest, handle text, maybe emit empty element, continue". The slash check on name_ stays in the loop. Only what happens after it moves.

Edge cases stay as they are. A name that already ended in '/' before read_tag_rest still goes down the empty-element path. A result of 0 or kOverlong skips the text handling. The closing_ copy loop writes directly into data without bounds checks, exactly as before. Tests should confirm that "<x/>" and "<x />" both give an empty field with closing "/x", and that "<x foo>" still produces ES300 with the same arguments.